Importing a novel's plain text holds the whole book in memory several times over: the source bytes, the decoded text, every part's paragraphs and finally every finished page. A text of hundreds of megabytes can exhaust memory, and nothing reaches the project folder until the very end. Importing a novel should read the text a piece at a time and write each page as soon as it is final. Memory should stay near a few pages, not the whole book. The pages, page names, navigation, contents and notes should come out as they do today, and progress should still advance steadily.

Today ImportNovel takes the whole source as a string_view. DecodeNovelText turns all of it into one UTF-8 string, and RemoveControls scrubs that string. SplitNovel then builds a Novel holding the front matter and every part's paragraphs. AddSpans and CutLongParagraphs lay out the page spans, and a final loop renders each span into book.files with its bytes in memory. Each page's navigation needs the names of the spans before and after it. A volume's page needs its chapters' names, and the home page needs every part's name. That is why everything is built up front: the layout is known before any page is rendered, and the bytes stay in memory until the caller writes them.

I want the text walked as lines decoded piece by piece, with the split driving the pages instead of handing back a finished Novel. Two planning passes over the lines, in PlanNovel, can find the title, author, decisions and the number of parts. SplitNovel can then walk the text again and pass each part and paragraph to a sink. Because the planner and the split each need their own walk, I make the walk a callback that decodes the source again each time. Nothing decoded is kept between walks. Progress becomes the walk number times the size plus the bytes done, all divided by three. Control characters are removed line by line, with a quick check so clean lines pass straight through. The removed count resets on each walk so it counts only one walk. Invalid byte sequences come back as a count, and BadSequenceNote turns that count into a note.

The sink does the page making. Each page is started and given its file slot when its part or piece begins. Its body is built once that part or piece is complete. It is written, with its navigation, only when the next page's name is known. Two kinds of page have to wait longer. A volume's last piece waits until its chapters have all arrived: that is when a new volume starts, or a part with a different volume_index comes, or the book ends. The home page's last piece waits for the whole contents list at Finish. Whichever of the next name or the list comes last triggers the write. Shared pointers let one page be both "the page waiting for the next name" and "the volume page waiting for its list". A page over kMaxPageTextBytes starts a new piece, and the extra pieces are counted for the same decision text as before. Long single paragraphs are probably cut inside SplitNovel now that it takes the limit; I still need to check that.

The sink also builds the contents outline as the parts arrive. Chapters inside a volume go under that volume's node, which the sink tracks by index. The home page's list marks nested chapters against parts_.size(), which equals the full count by the time Finish runs. When there is a FileSink, each page goes straight out and is marked written. Without one, the bytes stay in the file entry, so the string_view overload can wrap the bytes and keep the old behaviour for tests. The command side needs a project output that claims its folder lazily and writes pages as they arrive. It also needs to flush, at the end, any files that were not written.

The edge cases I care about are these. A book with no headings has only the home page, which is written at Finish with an empty list. A volume comes last with no chapters after it. A chapter sits outside any volume after a volume has closed. A part splits into several pieces, and its last piece, not its first, has to carry the list. Navigation has to chain through all the pieces.

Tests should show that decoding in 1 MiB pieces matches decoding the whole text, for multibyte characters, surrogate pairs and CR LF lying across the edge, in each encoding. They should also show that the streamed import produces the same file names, bodies, navigation and contents as before, both for volumes with chapters and for oversized parts.